Several host tests only build when HOST_SOURCE_DIR is a bare string literal, because they glue paths onto it by placing literals side by side. They should build and find the same source files however the build defines HOST_SOURCE_DIR.

Today EveryExamplePageUsesTheOneBridge reads skin/page/bridge.js and walks the examples folder by writing HOST_SOURCE_DIR directly next to a literal such as "/examples". That relies on compile-time literal concatenation. It breaks as soon as the macro expands to anything other than a plain quoted string, such as a named const char* or a std::string. The docs tests have the same habit in ReadFile calls and in the cp command of FirstSkinRunsAsPrinted, so they have to change together with this file. Other uses of the macro across the project probably need a look as well.

My fix is to wrap the macro in std::string before appending. That works whether the macro is a literal, a pointer or a string. ReadFile and recursive_directory_iterator both accept the result, the latter through std::filesystem::path. For the shell command I build the string first and then pass c_str() to std::system, which keeps it readable. The paths themselves stay exactly the same, so the existing tests already pin the behaviour. They should compile and still find bridge.js and the example pages.